The file finder's results can be up to 20 seconds old, so it can offer files that have been deleted since the list was made. Choosing one then tries to open something that no longer exists. Stale rows should drop out of the list before they are shown. When nothing is left, the panel should say no file matches.

Right now `results` lays out the rows in view, plus the selected one when a key moved it, straight from the cached ranking. Nothing checks them against the disk. The index is rebuilt only now and then, so a file deleted in between still shows and can be chosen. Checking the whole ranking each frame costs too much, and so does rebuilding the index on every delete. I'll look up only the rows about to be drawn. That range comes from the scroll position and window height over `kRowHeight`. I'll also check the selected row when `scroll_to_selected` is set. Each row gets checked once per ranking, and rows below move up into the range as missing ones leave.

Dropping rows can empty the list or leave `selected` past the end. So afterwards I say "No file matches." when `hits` is empty and clamp `selected` to the last row. A file can also vanish between the check and Enter. For that, the action enum needs a `Missing` kind, and the chosen result should be forgotten. A test should delete a listed file and confirm it never shows. It should also confirm that deleting the last match clamps the selection and shows the empty message.